The label setup in the main window has grown into one long loop that decides whether an entry is shown, builds the label, sets its font and sizes it, all inline. It is hard to read and to review, and the rules hide inside it: which entry becomes the install button's caption, which lines are the firmware column. I want this broken into smaller, named steps that each do one thing. What users see must not change: the same labels, texts, fonts, alignments, sizes and positions at every scale. A few wrapped lines should also follow the current formatting width.

Right now add_labels shows the window, then loops over settings->gui.labels and does everything in one body. It skips entries whose create flag is off, unless the entry is "8b2", whose text becomes the install button's caption, or "sim_mode" in simulator mode. It skips entries with empty text. Then it builds a QLabel, fills in the product name for "2" and the desired revision for "4", sets the alignment, records the status label, applies the font, measures the text and finally sets the style and position. A firmware_line flag is computed in the middle and used twice further down, so the reader has to keep it in mind across the whole loop.

The work is a refactor. I'll split the loop into four steps: deciding whether an entry is shown, making the label with its text, alignment and role, setting the font, and setting the size. They will be free functions in an anonymous namespace in this file. I could make them private members of MainWindow, but they only need the public installButton and statusLabel fields plus the settings. Adding them to the class header would widen its interface for no gain. The firmware check becomes its own small predicate, because both alignment and sizing need it. Computing it twice costs two string comparisons and removes the need to carry a flag between steps.

The order has to stay exactly as it is now. The show call stays first, and I'll add a comment saying so, because the labels are measured and shown in the visible window. The font must be set before sizing, since set_size reads label->font() for its QFontMetrics. Style and position stay in the loop after sizing, as they are now.

The decision step has a side effect. For "8b2" with an existing installButton it sets the button text and returns false. That happens before the empty-text check, as it does today, so an empty caption is still copied onto the button. If there is no installButton, a non-created "8b2" falls through to the sim_mode test and is skipped, as before. I'll note the side effect in the comment above the function so nobody mistakes it for a pure predicate. The one-pixel floor on the pixel size and the "Overriding width" info message stay as they are, only moved into their own functions.

While I'm here, the button_rect construction and the factory signature get rewrapped to the wider column limit, with no change in meaning. The startup code elsewhere is being split along the same lines, and its short functions get the same treatment. I'll keep this file consistent with that.

Tests should pin down the behaviour, not the structure. The shipped-label test should keep checking the set of label ids, the left/top alignment of "2" and "3", and the right/top alignment of the firmware lines. It should also check that the firmware width equals design_firmware_label_width scaled and truncated, 228 times the scale in the test. The existing tests should also keep checking that the simulator label appears only in sim mode, that the install button gets its caption, and that statusLabel is set. Those checks, run at several scale factors, are what show that the split left the output as it was.